When a save happens during a run, or as the window closes, Save can still report true if only the save folder changed. Callers then rebuild the rows at a moment when they must not. A save folder change should trigger a rebuild only on a Change save, as an items change already does.

Today `rowsChanged` starts as the comparison of `window.Settings.SaveDir` with `mine.Settings.SaveDir`, before `moment` is checked. In the Change branch the items comparison is ORed onto it. In the other branch nothing resets it, so a save folder change still returns true for a save that is not a Change. The header comment says true means the items or the save folder changed under the rows, and says nothing of rebuilding or of "never during a run". The else branch runs for non-Change moments, which includes the run and the close. There the window's items are not taken into the workspace, and `m_base.Items` keeps `mine.Items`, so rebuilding rows there would be wrong.

I start `rowsChanged` at false and compute both comparisons inside the Change branch only. The settings themselves, the new save folder included, are still moved into the workspace after the branch for every moment. So the folder does apply, and the rows pick it up at a later Change save. I update the comment in the else branch and the doc comment on `Save` to match. A test should check that a non-Change save with only a different save folder returns false but still stores the new folder. A Change save with the same difference should return true.